The test that checks a second signal removes the temporary output file and leaves the old replay file in place is timing-sensitive. It sends the first signal at the first "Item:" while the program may still be working through the first 400-byte piece of input, so that signal can be noticed at once instead of waiting on the pipe, and the case then tests something else. Each test file also keeps its own copy of the slow-input helpers. The case should reliably deliver the first signal while the program is idle, waiting for more input.

Right now this file has its own `long_log` and `feed_slowly`: a connection line, 2000 statements, fed in fixed 400-byte pieces. That piece size has nothing to do with line boundaries. The "a second signal removes the temporary file" case sends SIGINT at the first "Item:" and SIGTERM 0.3 s later. The comment assumes the first signal is noticed only when the next line arrives a minute later. But at that point the program may still be parsing the rest of the first piece, so it can act on SIGINT right away. The exit status and the state of the files would then depend on timing.

The shared test helpers now provide `session_log(count)` and `feed_slowly(request, input, piece, interval)`, so I drop the local copies. For the slow case I make the first piece exactly `session_log(4).size()`. That is the connection plus SELECT 1000 through 1003, in whole lines, since every statement line has the same length. The parser hands out a statement's item only after one or two more lines have arrived. So items up to about SELECT 1001 come out, and then it has to wait a minute for the lines after SELECT 1003. I trigger on "= SELECT 1001\n" and send SIGINT 0.5 s later, which gives the program time to settle into that wait. SIGTERM follows 0.3 s after that, so the expected exit is 128 + SIGTERM.

The fast SIGINT case keeps its 400-byte pieces and 0.02 s interval through the new signature. The runner probably also needs to clear the inherited signal mask before exec, or a blocked signal could hide the ordering being tested. The test should pin three things: the exit status, an empty stderr, and `out.qr` still holding the old contents with no temporary file left behind.